Join requests that sat in a backed-up receive queue until both of their accept windows had passed are currently thrown away early. They are logged as tossed "past its accept windows" and counted as dropped joins and dropped packets. No device, session or used DevNonce is stored for them. This early drop should be withdrawn. A request handled late should go through the same path as any other join request: the used-DevNonce check, the session and the accept attempt. That way join handling has one consistent outcome and does not depend on a timing judgement made at processing time.

Right now, ProcessJoinRequest records the request in the recent-requests list once its MIC has been checked. It then calls isPastJoinAcceptWindows on the frame. If that returns true, it calls refuseLate, which logs a warning, bumps tx_joins_dropped and pkts_dropped, records "Dropped", and returns before isDevNonceUsed is consulted. For those requests nothing reaches the database. The comment gives the reason: a backlog should drain instead of making every later join late as well. I want that branch gone, so a late request falls straight through to the duplicate-nonce check and the normal join flow.

The cleanest way is to take out the check, its comment and refuseLate all together, rather than keep the helper around unused or gate it behind a setting. Nothing else in this function needs refuseLate. The include of Lora/JoinCompletion.h seems to be there only for isPastJoinAcceptWindows. I still need to check whether anything else in that file uses it before I drop the include. Whether isPastJoinAcceptWindows has other callers elsewhere in the project also needs a look before anyone considers removing it.

On behaviour, recent.record stays where it is, before the nonce check, so duplicate detection of repeated requests is unchanged. The difference is in what a late request leaves behind. It will now be checked against used DevNonces and can create a device, a session and a used DevNonce even if its accept can never go out in time. The existing test AJoinAcceptThatCannotBeQueuedStillLeavesTheNewSession already expects that pattern: a "Dropped" exchange result with the new session kept. A late request will probably end up the same way, depending on how the accept scheduling treats it. Also, tx_joins_dropped and pkts_dropped will no longer be incremented at this point for late requests.

In the test file, the test ARequestHandledAfterItsWindowsIsDroppedBeforeAnythingIsStored goes. It was the only user of the send overload that takes an explicit receivedAtMs, so send collapses back to one version that stamps monotonicMs() directly. Its HeldClock setup and its use of Lora::networkLeadTimeMs(), receiveDelays.joinAcceptDelayMs and Lora::recentJoinRequests().clear() go with it. That means the includes for NetworkServerConstants, RecentJoinRequests and ScheduleTiming are no longer needed in that file, assuming no other test there touches them, which I should confirm when compiling.

For verification, the remaining JoinRequestTest cases should keep passing unchanged. The most relevant are the one where an unqueueable accept still leaves the session, and the DevNonce ordering tests. Together they pin down that the normal path, including the session kept when the accept is dropped, is what every request now takes.